The ordering that sorts names without regard to ASCII case, with every other character compared by its code, is written out twice. The listed-file-dates code keeps a private copy for sorting and looking up folder listings, and the text comparison repeats the same loop inline for the C locale's ASCII fast path. These two copies must agree, because listings are expected to come sorted in the order the text comparison gives. Keep a single shared definition of that ordering so they cannot drift apart. Behaviour should stay exactly the same.

Right now the listed-dates code has a file-local CompareFolded in its anonymous namespace. It walks the common prefix of two strings, folds each code unit through AsciiLower, returns -1 or 1 at the first difference, and otherwise orders by length. AddFolder uses it to check whether a listing is already sorted and to sort it if it isn't. Find uses it with lower_bound, then checks for an exact fold match and for a twin in the next entry. CompareText, for the C locale when both strings are ASCII, has the same loop pasted inline. Nothing ties the two together, yet the comment in AddFolder says listings come in this order. Probably they come in that order because listings are sorted with CompareText.

I'll move the loop into the helpers next to IsAscii and AsciiLower as CompareAsciiFolded(QStringView, QStringView), declared in the header with a short comment. It returns negative, zero or positive. I'm defining it out of line, not inline like AsciiLower, because it's a loop. The helpers file then needs <algorithm> for std::min. Taking QStringView lets Find's lambda, which compares a listed QString against a wanted QStringView, call it directly, and the QString arguments in CompareText convert with no copy. I'm not changing CompareText into a general collator call. That would lose the fast path, and the collator's result isn't guaranteed to be a strict weak order for non-ASCII text.

The description of the order has to move with the function. It's mostly the point that non-ASCII characters count by their code, which keeps the order strict and weak for the sort and the binary search. I'll fold that into the comment in AddFolder and put a shorter version in the header. I'm also reformatting the before lambda across lines. CompareText keeps its IsAscii guard and its inC check.

The behaviour is meant to be identical. A test should pin the shared function. Cases: "a" against "B" is negative. "abc" against "ABC" is zero. A prefix sorts before the longer string. A non-ASCII character compares by its code, with no case folding. It's also worth checking that CompareText in the C locale and Find's lookups give the same results as before.